The command-line tool can activate devices and restore a default password, but it cannot change the administrator password of a device that is already activated. Add a `passwd` command to do that. It should take one or more serial numbers, or a device list file (a batch plan or `list --csv --raw` output works as-is). It reads the old and new passwords from files and runs in parallel across devices, so whole sites can be rotated in one step.

The commands() table in this file is where each command gets its synopsis, a one-line summary, a longer description and its option help. Adding passwd there is what makes it show up in the help. The synopsis offers two forms: bare SERIAL arguments or --devices FILE, either with --old-password-file, --password-file and an optional --parallel N that defaults to 16. Passwords come only from the first line of a file, with '-' meaning standard input. Only one of the two passwords can read stdin. I take passwords from files rather than arguments to match how the other commands take secrets such as the security code. The help has to be honest about the edge cases. The new password follows activate's rule and must differ from the old one, and a password that breaks the rule sends nothing. After the change the device refuses the old password. Five wrong old passwords lock the device for a while.

The device list is read by a new BatchPlan::readSerials. It takes the first CSV cell of each line, skips a "serial" header, blank lines and '#' lines, and reports faults by line number, including a serial listed twice. Its tests pin down the BOM and header handling, duplicates, NUL and overlong lines reported without quoting them, a missing serial, and an empty list. The command's dispatch and the password-change worker still need checking elsewhere.